The log and format-list tests for the Verifactu adapter use a generic helper fixture name that collides with another `Run` identifier once these tests are built alongside other test sources, for example as a single combined translation unit or next to a header that declares `Run`. The suite should build cleanly however the test sources are grouped, with no change to what any test checks. That keeps coverage of the log file's creation, appending, line cutting and recovery, and of loading and deleting the format list, from being lost to a naming clash.

The file defines a small fixture struct called `Run` inside an anonymous namespace. It owns a `TempDir`, a `RecordingView`, and three paths built from the temp dir: the `base` folder, the `formatos.txt` list, and the log at `base/log/rpts_verifactu.log`. Its constructor creates the base folder and writes the given bytes to the list file. Most tests here build one, call `Make()` or build a `TAdaptadorVerifactu` themselves, and then check the log bytes, the format list, or the view.

The trouble is the name. An anonymous namespace keeps the struct private to its translation unit, but it does not stop a clash when another `Run` is visible in that same unit. That happens if test files are compiled together in one unity or jumbo build, or if some shared header brings in a `Run` function or type. Then `Run run;` is ambiguous or redeclares a name, and the whole file fails to build. I still need to find exactly which other `Run` this file meets. Either way the fix belongs here, because `Run` is a very common word and this file is the one using it as a throwaway fixture name.

I could wrap the helpers in a named namespace, or qualify every use. But a named namespace still leaves an unqualified `Run` that can be shadowed or become ambiguous, depending on the order of using-declarations. I could also rename the other `Run`, but that may be production code or another suite's fixture, and renaming it spreads the change. Renaming this struct to something specific to the file, `LogRun`, is the smallest change. It also says what the fixture is for: setting up a base folder and log for the adapter. I'll keep the anonymous namespace so the struct stays local.

The rename has to reach every spot: the struct itself, its explicit constructor (whose default empty `listBytes` argument stays), and every test that declares one. That covers the no-argument uses in the line-cutting loop, the append test, the test that keeps an existing log, the deleted-log test, the trailing-separator test and the missing-log-folder test. It also covers the uses that pass list bytes, in the two-parameter loading test and the delete-list test. `ListLinesSplitAtTheFirstSemicolon` appears not to use the fixture at the line I'm looking at, but I'll search the whole file for any leftover `Run` so nothing is missed. The small helper `W` is only a function, so it doesn't conflict the same way. I'll keep an eye on it if the other file has a `W` too.

No behaviour changes. The paths, the bytes written, and the expected log contents stay as they are. That includes the CRLF endings, the cut at 498 bytes, the stop at a zero byte, and the doubled separator in `LogFileName()` when the base ends in a slash. So I don't need new assertions.

What really proves this works is the build. The file should compile both on its own and in whatever combined setup caused the clash, and the existing AdaptadorLog tests should pass unchanged. If the project has a unity-build option, turning it on in CI would stop this kind of clash from coming back. Other test files that use `Run` as a fixture name probably deserve the same look.